Building glb meshes does more work than it needs to, and the output must not change. When corners are numbered into glTF vertices, each shown corner's comparison key is built even though most corners have no earlier corner with the same vertex to compare against. The table of triangle plans for the 64 kinds of face is filled on first use behind a function-local static in the source file, yet the builder and the glb writer both ask for it several times per face. Make both paths cheaper while keeping vertex numbering and triangle order exactly as they are.

In NumberGltfVertices, each corner c of a face whose side is shown has key(c, words) built at once. Then the loop walks earlier corners e from 8 * run up to c, looking for one that is numbered, shares the same vertex v and has an equal key. Few corners ever find a numbered earlier corner with the same vertex, so for most of them the key is built and never compared. I'll build it lazily: skip any e that is kUnused or has a different vertex, and only at the first real candidate fill words, guarded by a keyed flag so it happens once per corner. The key is still built for each candidate e as before. When no candidate exists, e reaches c and the corner gets count++ and sets its bit in firsts, the same as now.

GlbTrianglesOf now sits in the source file after the anonymous namespace. It holds a lambda-initialised static table, so every call pays the static-init guard and, from other files, an out-of-line call. The table depends only on the 64 kinds, which come from the two triangles' Turn values and `against`, so it can be computed at compile time. I'll move it to the header as an inline constexpr object with a constexpr constructor running the same loops, and make GlbTrianglesOf an inline lookup into it. I'd rather do that than cache plans per face in the builder, which would add state and still leave the writer paying for its own lookups.

For that to work, SideShown has to become constexpr, MeshFace and Turn have to be usable in constant evaluation, and the plan array must be value-initialised so count and sides start at zero before they are incremented. The declaration in the header becomes inline so that it matches the definition further down. The old definition in this file goes away. Callers probably need no change, but each one still needs a check that it includes the header.

A test should compare the plans for all 64 kinds against the current results: count, the corner order and the sides bits. It should also build glb output for faces with shared vertices, both-way triangles and against bits set, and check that vertex numbering and `firsts` are unchanged. That covers the case where a corner's only candidate has a different key, so the key is built but no match is found.